Adding selected Sound Images to the Active Load List with the move-right button does not reliably say what happened. After a successful move the status line should read " Sound image added to" followed by the list's name. When there is no Active Load List it should read " There is no Active Load List". When a file cannot be added, that status should show before its message box holds the thread. A move that stops early, either for lack of a list or after Cancel, must not leave anything behind that cuts the next move short. Tests should pin all of this down.

The move-right tests already drive the button through a table of cases. Each case has a setup step, the library rows to select, the current Load List row, scripted answers to the message boxes, the expected contents of the Load List, and the expected box texts. They never look at the status line, although the fixture records every painted status text in statusTexts. So a wrong or missing status after a move goes unnoticed. So does a status that is painted only after the modal box it should come before. Nothing in the table runs two moves in a row, so state left over from a stopped move cannot be caught either.

I will add a lastStatus column and compare it with the last entry of statusTexts. I use value(size() - 1) rather than last(), because some cases may paint no status at all. In those cases value on an empty list gives an empty QString, and the empty expectation is correct whether nothing was painted or an empty text was. Those cases are 13 selected, nothing selected, Cancel, and missing-file Abort. Every case that places at least one image expects " Sound image added to Pad %2". That includes the Retry/Ignore and Ignore paths, where a later file still gets placed. The no-active-list case expects " There is no Active Load List" after its box.

Two new rows cover the stop-then-retry problem. In the first, the setup step selects two rows with no list present and clicks once, which stops after the first box. It then creates the list, and the table's own click must place both images at 0 and 1 with no box and the added status. In the second, Bass sits at location 4 (index 3), current row 3, and the first click is answered Cancel. The second click has no current row, and all three images must land at indices 4, 5 and 6. That follows the rule that the next empty locations come after the list's last placed entry, not in the earlier gaps. If the production loop keeps a stop flag or a position cursor between clicks, these rows will fail. I still need to look at the proxy to see whether it resets that state at the start of each click and fix it if not.

For the order of status and box, comparing two separate lists cannot show which came first. So the fixture will note each painted status into the seam as "status: " plus the text. The seam will record "box: " plus the text whenever a message box is asked for. Both go into one journal, which clear() empties with the rest. The failing-file test can then collapse box lines and demand status then box, three times, one pair per failing file. That checks the status is painted before each modal box rather than after the loop.

I prefer a shared journal to timestamps or paint counters. The seam already sits between the proxy and every box, and the paint hook already runs when the status is actually drawn. That is what the user sees, not merely what was set on the label.

Edge cases: statusTexts only grows on paint, so the proxy has to give the status line a chance to paint before it blocks. The ordering test depends on that. I also keep allAnswersUsed and unexpected checks as they are. In the two new rows, the Cancel or no-list click happens inside setup, so its boxes are part of the fixture's history. I should check whether the test body clears the seam before the measured click, since that decides what boxes is compared against.